The access-denied test in the image-reading suite skips itself whenever it runs with rights that ignore file permissions, such as root in a container or CI. In those environments the XM_ACCESS_DENIED path never gets checked. It should be exercised everywhere, root included.

Today the test saves locked.png and clears all of its permissions. It then tries to open the file itself, and if that open succeeds it skips with "running with rights that ignore file permissions". When tests run as root, the open always succeeds, so the check that XMImgFmt_OpenImageReader returns XM_ACCESS_DENIED is silently lost. The output-file suite has the same gap: it skips readOnlyFolder when geteuid() == 0.

I don't want a skip. I want a scoped helper, FilePermissionsEnforced, that makes permission checks apply even for root while it lives, and I'll share it across the suites that currently skip. The test asserts enforced.active(), so a failure to enforce permissions becomes a loud failure rather than a quiet skip. It also asserts that a plain QFile open now fails, which proves the precondition before checking the reader's error code. The helper has to be created after the permissions are cleared and before the open. How it works internally, for example whether it drops capabilities, still needs a look.